When another program holds a long write on the database, this one stalls. That happens even when it only stages its own declaration in the temporary TMPF947* tables, for example when accepting or deleting a voucher in the retention detail form. Work that touches only this connection's staging data should not wait on other programs' writes, and it should not hold them up either.

Today every Transaction starts with BEGIN IMMEDIATE. In FrmDetAgeRet::aceptar, storing a voucher does that. So does deleting the voucher's rows from TMPF947RPDET and TMPF947RPDETDET in salir. Each one takes the write lock on the shared database and waits out another writer within the busy timeout. Once the connection has its own session copies of the staging tables, these writes no longer touch shared data, so that lock only causes contention.

The Transaction constructor gets a Writes kind, which defaults to Shared. For SessionTables it issues a plain BEGIN, but only when the Database reports that session tables were actually created. Without them the staging still lands in the shared tables and must keep BEGIN IMMEDIATE. I mark both transactions in this form as SessionTables, and do the same at the other staging sites: Transferencia, CalcularTot, the subject write and delete helpers, loadDetail and the deletes of staged data. A test should check two things. With session tables present, a staging transaction proceeds while another connection holds a write. Without them, it still waits.